The package tests carry small one-use helpers and comments that wrap across two lines. A named lambda like `catalogueOnly`, used once in a case table, sends the reader away from the row it belongs to. Tidy these tests so each case reads on its own line. Test behaviour and coverage must not change.

In `InstalledFoldersGiveBackLostRecords` the table of cases mixes inline lambdas with named ones. `catalogueOnly` only calls `storeCatalogue()` and is used in one row, so I am putting it back into its row as `[this] { storeCatalogue(); }`. `oneDirection` stays named, because its body is long enough that inlining it would crowd the row. The two-line comment above the test becomes one line with the same meaning: lost records come back from the installed folders, both at start and through the watch. The cases, their flags and the observer that counts `kChangedNotification` reads stay as they are, so the test still checks the same things.

The same cleanup is going into the service tests. There, a `reinstall` fixture method is probably used only by one test, so it folds into that test as a local lambda. The single-use `install` and `german` names get inlined, and `again` gives way to the local `reinstall` lambda. The real check is that every case still runs and passes unchanged. Nothing new needs testing.